The firmware-upgrade window tests only really run on the virtual bus. The hooks meant for running them through the system's hidapi on the keypad twin are empty virtual functions that nothing fills. I want the same tests to build either way. In the twin build they should go through the real hidapi and udev, in a program run under umockdev's preload library.

They must not fail for reasons that belong to the twin. A rescan has to see what was just plugged or pulled. No case should assume the system cannot tell where a keypad is plugged. The service-log check must not depend on how the virtual bus names interfaces.

Today `SetUp` calls `BSL_setDeviceWatch(&watch_)` right away, and `watch_` is always a `VirtualDeviceWatch`. `startBus` and `endBus` are empty virtuals, described as running between the keypad's plugging in and the main window's opening. The tests press "Scan For Device" by clicking `button11` directly, right after plugging or restarting a keypad. On the virtual bus that works, because the watch sees changes at once.

Through udev on the twin, two things break. First, the watch has to be a `platform::UdevDeviceWatch`. A subclass cannot change a member's type, and the whole test program has to run under umockdev anyway. So I choose at compile time with `NAVKEYPAD_ON_TWIN` and drop the virtual hooks. The two `startBus` bodies differ in more than the watch. The twin one has to install `navkeypad::SystemHid()` before it sets the watch and starts the twin. `endBus` resets the twin. Installing the watch therefore moves out of `SetUp` into `startBus`. The helper that sets the watch and plugs the keypad again still calls `BSL_setDeviceWatch(&watch_)` directly, and that works with either type.

Second, the computer needs a moment to show a change through udev. I add `settle()`, which is a no-op on the virtual bus and `twin_->settle()` on the twin. I also add `scanAgain()`, which settles and then clicks `button11`. Every test that rescans after a plug, a pull or a restart into the loader should use it instead of clicking. That covers the reattach helper, the waiting-in-loader test, the unfinished-upgrade test and the missing-serial-number test. For the same reason, `GuiTest` gets a `RecordingClock` that lets a quarter of each wait pass for real in the twin build. A keypad served through udev takes a moment to come back, as a real one does.

One edge case is the loop in the "arriving during the download" test. It has a case where the system cannot say where either keypad is. udev always gives a USB device's place, so that case cannot happen on the twin. I add `kPlaceMayBeUnknown` to the fixture, false on the twin and true on the virtual bus, and the loop skips the unplaced case when it is false. Dropping the case everywhere would lose coverage on the virtual bus, which is where it can be tested. The service-log check compared `"path"` with `virtual_keypad::InterfacePath(...)`. That string is specific to the virtual bus, so I compare `"port"` with `keypad_->port()`, which means the same thing on both buses.

The twin itself needs a fix too. Its `Plugged` entry remembered the keypad by id and generation. A keypad restarting into its loader shows a different product id and should count as a new USB device. So the entry keeps a pointer to the `VirtualKeypad`, its generation and its `productId`, and any of them changing counts as a re-plug. Otherwise udev would probably keep the old device and nodes across the switch into the loader.

While I am here I also spread the one-line `label`, `status` and `enabled` accessors over several lines, with no change in behaviour. For tests, the point is that the same bodies pass in both builds. Rescans after plug changes should see the new device list, the loader keypad should be found again after the upgrade, and the service log should record the keypad's port.